In the exercise where the user requires a polynomial with a given absolute maximum and minimum, the check compares the required values against floating-point extremes within a tolerance of one millionth. A polynomial whose true extreme differs from the required value by less than that is accepted, and rounding in the computed extreme can sway the verdict. The required extremes should be checked exactly against the polynomial's true extreme values, while the same rejection messages are kept.

Today frmConMaxMinAbs::prueba builds a FuncPolin, calls MaxMinAbsoluto, and compares valorMin and valorMax with the required values through a local helper, Igual. Igual compares infinities exactly and finite values with DentroTolerancia at 1e-6. So a polynomial whose true minimum is off by a tiny amount passes, and a polynomial whose floating result comes out slightly off its exact value depends on a tolerance that was never meant for judging. The range check has the same problem and gets the same treatment. I'll use the shared exact routines from ExtremosExactos.h: MismoExtremo(*p, esMinimo, valor) decides equality on the exact answer, and TieneExtremo tells whether the minimum is finite. That removes Igual and the FuncPolin and MaxMinAbsoluto call from this function. Keeping a tolerance that is just tighter would still be approximation, not a decision.

The codes have to stay the same. The degree-parity check for 214 does not change. For a minimum mismatch, 215 means both the actual and the required minimum are finite, which now reads as TieneExtremo(*p, true) together with a finite requirement. Otherwise the code is 212. For a maximum mismatch, the code stays 213 when the required maximum is +INFINITO and 216 when it is not. Tests should pin down a polynomial whose minimum is a hair from the required value, which must now be rejected with 215. They should also cover infinite-versus-finite mismatches giving 212 and 213, and an exact match being accepted.